In the print windows, the checked list of residents does not behave well. The columns are sized when the window is built, before the list knows its real width, so they do not spread over the whole list and do not follow it when the window is resized. A resident with a very long name also loses the room number at the end of the line, and that is what staff need in order to tell residents apart. The columns should fill the list and follow its width. A long name should stay identifiable, and the full line should still be readable somewhere.

Today placeColonnes takes the window width and picks 3 or 4 columns from it through ListeCochePatients::Colonnes. It sets the grid width from CBListe->viewport()->width(), minus 8, divided by the column count, with 120 as the least. The windows call it from their constructors, before layout, so the viewport width it reads is probably not the final one. Nothing calls it again afterwards, so the grid stays at that first size. The model answers only DisplayRole and CheckStateRole. The view elides text its own way, and that is probably at the right, which cuts off the "(room)" suffix.

I'll remember the last width passed to placeColonnes in a member that starts at -1. I'll install an event filter on the viewport, and on a Resize event it places the columns again once that member has been set. Listening on the viewport is better than asking every window to call again on resize, because the list's real width is what matters. setGridSize makes the view lay itself out again, which could cause more resizes. So I'll only set the grid when the size actually changes, which keeps this from looping. For long names I'll set the text elide mode to ElideMiddle so the room at the end stays visible. The model will also answer ToolTipRole with the full line.

The header needs the eventFilter override and the new member. A test should place the columns at 900 before layout, show the window, and check that the grid width comes to about a third of the viewport. It should also check that the long name elided in the middle still ends with "(214B)", that the tooltip equals the full text, and that widening the window makes the grid wider.